The "Getting File From Server" download dialog template still writes its control ids as bare numbers: 2 for the Cancel Download button, 100 for the status text and 7219 for the progress-bar frame. The code that drives this dialog has to repeat those same numbers, and nothing keeps the two in step. The template should name its controls through the shared control-id definitions, the way the other dialog templates are being moved over.

Today the `getfile` template inside `MakeTemplates()` gives the Cancel Download button id 2, the centred status text 100, and the hidden sunken frame for the progress bar 7219. Any transfer code that finds these controls by id has to repeat the same literals. If one side is edited alone, a lookup quietly fails and the dialog stops updating or cancelling. The other templates and dialogs (domains, web sites, work hours, the about box) are being moved onto named ids from `resources/control_ids.h`. This dialog should follow that pattern instead of keeping bare numbers, so there is one definition per id.

I'll include `resources/control_ids.h` and use `transfer_ids::kCancel`, `kStatusText` and `kBarArea`. These must equal 2, 100 and 7219 exactly, or code that still uses the raw numbers will break. Cancel being 2 matters in particular: it probably doubles as IDCANCEL, so Escape should still cancel the download. The text, styles and coordinates stay as they are; only the ids and line wrapping change. The download dialog code that looks up these controls still needs checking so it uses the same names. A test should pin the three named ids to their present values and confirm the built template still places controls with those ids.